The game-HUD screen tests check two things about the line under each player's name in their panel, and they do it in two separate tests. One test starts a two-player time game in each control mode and checks that the four-key label is shorter than the five-key one. The other starts a different game mode, runs ten ticks, and checks that a connected pad replaces the keys for the matching player only. Each starts its own games and renders the same strip. Please fold this into a single test that keeps every current expectation.

Today two tests in this HUD suite look at the same spot on screen. APlayerWithAPadSeesItNamedInPlaceOfTheKeys starts GM_CTZ with ten lives and runs ten ticks. For pad counts of 0, 1 and 2 it reads a band of rows at 0.185–0.215 and 0.735–0.765 of 768, over the first 204 columns, and packs each pixel's red and green into an int. EachPanelNamesItsPlayersKeysShorterWithoutTheFifthKey starts GM_TIME_2P once with CM_FOUR_KEYS and once with CM_FIVE_KEYS. Each time it counts pixels near Rgb{38, 166, 209} in a 24-row window starting at the same top fraction. Both are about the label under the player's name, and they start and render separately for one piece of UI.

I want one test that describes the whole label. It is the keys, shorter without the fifth key, or the player's pad in their place. I will give it a helper lambda that sets the pad count, renders, and returns two things per player: the packed pixel vector and the blue count. Both come from the same 24-row window, so the pad comparisons and the length comparison look at exactly the same rectangle. The old pad band was a slightly different fraction-based range, and that difference goes away. I considered keeping the two tests and only sharing a helper. Merging is cleaner, though, because the five-key game the length check needs is also a good setting for the pad checks. The other test files being tidied alongside follow the same idea of dropping overlap.

The sequence goes like this. I start GM_TIME_2P with four keys and take the labels with no pads, then popState. Then I start it again with five keys and take the labels with 0, 1 and 2 pads. The pad checks then run in the time game instead of GM_CTZ, and without the ten ticks. The old keys test already rendered straight after start and found the label there, so the label should not depend on ticking. The game mode should not matter for a label that only reflects controls and pads, but I'll confirm that the pad name is drawn the same way in GM_TIME_2P.

Some edge cases need care. The helper sets the pad count every call, so the four-key pass has zero pads. After the last call I reset the count to 0 so later tests don't inherit two pads. The old pad test also left its game state pushed at the end. The merged test does the same for the five-key game, which the fixture probably handles. I need to keep the index sense right. Before, labelPixels[1] meant four keys, and the check was that it exceeds 20 and is below the five-key count. In the merged test that reads directly: fourKeys' count above 20 and below keys' count, for each player, tagged with the player number.

The pad expectations stay as before but compare the vector half. With one pad, player 1's label differs from the keys while player 2's is unchanged, with the message that the second player has no pad yet. With two pads, player 1's label equals the one-pad version and player 2's differs from the keys.

The test should pin down that the four-key label is visibly present and shorter than the five-key one. It should also pin down that pads take over labels strictly in player order, leaving each other player's label untouched. A short comment above the test states the label's place and the three forms it takes.